Getting a picture ready ahead of its flash currently happens on the GUI thread. With a large picture, such as a 48 MP progressive JPEG, the window freezes while it decodes, and a resize or a slow disk makes this worse. The preparation should run in the background so the window stays responsive. A flash that comes early should still show the right picture without decoding it twice. A picture whose file is replaced after it was prepared should be prepared again. A destroyed image must never receive a late result. Prepared pictures should also be converted to the screen's colour space.

Today TImage::PreparePicture returns early if a remembered PreparedPicture is still current. Otherwise it calls PreparedPicture::TryPrepare with the widget's size and device pixel ratio, right there on the GUI thread, and either remembers the result or forgets the path. LoadPicture takes the remembered picture if StillCurrent(), and otherwise calls Prepare directly. That whole JpegPicture load, DCT-scaled decode and smooth scale all run inside an event handler. For a picture the size of the one the end-to-end test builds, 8000 by 6000 with hundreds of megabytes of coefficients, that stalls everything.

My plan is to keep a small record per wanted path. It holds the path, the file identity seen when preparation last started, and the job under way, if any. PreparePicture adds to that record instead of decoding. It starts a PictureJob and posts it to the worker pool. The job hands itself back through a queued QMetaObject::invokeMethod on this widget, so Deliver always runs on the GUI thread. Deliver ignores a job that is no longer the record's current one, because it has either been superseded or taken by a flash. A finished job that yields no picture leads to Forget. A result is remembered only if it still matches the widget's present size and ratio. I considered keeping TryPrepare and moving it onto a QThread per call, but a job object is better. It gives me Cancel for destruction and supersession, For(size, ratio) to tell whether work in flight is still usable, and Wait for the early flash.

The early flash is the delicate case. If LoadPicture finds nothing current but a job is running for the same size and ratio, that job is further along than a fresh decode would be. So I move the job out of the record and Wait on it. Because the record no longer holds it, a later Deliver of the same job does nothing. When that is not possible, LoadPicture still decodes at once, and I count that in loadsDecodedAtOnce_ so a test can tell whether the background path actually served the flash. That fallback also updates the record's seen identity, so the watcher does not re-prepare a file it just read.

Once the GUI thread no longer decodes on demand, a file can change between preparation and flash with nobody noticing until then. I start a clock slot once, at kWatchIntervalMs of 1000, but only when Application exists. It compares each wanted path's store::FileIdentity with the one seen when its preparation started, and restarts preparation when they differ. resizeEvent restarts jobs for any path that has nothing prepared and no job matching the new size. The destructor cancels every outstanding job. A cancelled job delivers nothing, and the queued call is tied to this widget as its context anyway.

Elsewhere, PreparedPicture gains an Options struct carrying the ratio, the screen's QColorSpace and a stop flag. It also turns pictures upright by EXIF orientation and applies ICC profiles. Here I only need to build Options from devicePixelRatioF() and ScreenColourSpace(). PictureWorker supplies PictureJob and PostPictureJob. I still need to check that the job sets the stop flag on Cancel, so a superseded 48 MP decode stops early instead of running to the end.

A test should prepare a large picture, then show it, and check that the count of loads decoded at once stays at zero. It should also check that the window keeps repainting while the decode runs. A second test should replace the file after preparation and confirm that the new colour appears without an at-once decode once the watcher has had time to run. Destroying a form while a job is in flight should not crash, and no result should be delivered to it.